The UI tests for the zoom window and its sibling forms are brittle and repetitive. Every test hard-codes the twips-to-pixel factor as the literal 15. Each file writes its own child-widget lookup. Tests that need a visible window call show() and then a single processEvents(), hoping the window is on screen by then. On slower or compositing window systems this can make the tests flaky. The conversion factor can also drift from what the forms themselves use. The tests should instead share one definition of the twips unit, look up named children the same way everywhere, and wait reliably until a shown window is actually exposed.

Right now the zoom-window test file computes the outer size of the window as width() * 15 plus the frame twips, and height() * 15 likewise. The fitting assertions repeat that 15 inline: the window's height in twips, the tolerance on its width, and the position of "Cerrar" (1100 twips above the bottom, left at half the width minus 1500, rounded back to pixels by dividing by 15.0). The forms under test do the same twips arithmetic somewhere. If the tests keep their own copy of the factor, they could pass or fail for the wrong reason. I want the tests to use the same named factor the UI code uses, kTwipsPorPixel from ui/medidas.h, so a single definition governs both sides. The divisions that were on 15.0 need a double(kTwipsPorPixel) so they stay floating-point before std::lround. Otherwise the rounding would silently become integer truncation. The width tolerance of 15 is really "less than one pixel's worth of twips", so it also becomes kTwipsPorPixel.

The fixture's control<T> helper looks a child up by name with findChild, expects it to be non-null, and returns it. Form1, Form2 and the zoom helper in the Form1 path tests all do the same lookup by hand, some with QLatin1String, some with QStringLiteral, and some without checking for null. I'm moving that into a shared prueba::hijo<T>(widget, name) in tests/ui/hijo.h. control then just forwards to it. I keep control as a thin wrapper rather than rewriting every call site in this file, because it reads well and is used throughout the fixture. I expect the shared helper to carry the missing-child check the fixture used to do inline, but I still need to make sure hijo reports the name when it fails, since losing that message would make failures harder to read.

The closing test shows the window and then checks that Image1 holds a pixmap before clicking Command1. A bare processEvents() after show() does not guarantee the window has been mapped and exposed. Depending on the platform plugin, the show may still be in flight. QTest::qWaitForWindowExposed waits with a timeout and returns whether exposure happened, so wrapping it in ASSERT_TRUE turns a silent race into a clear failure. I'm doing the same in the Form1 tests that show the main window. There, the checks that previously relied on one processEvents() before an expectation become polling expectations (ESPERA_IGUAL, ESPERA_QUE), for example for the deferred key press and for Form2 being unloaded after closing.

One edge case: qWaitForWindowExposed needs QtTest linked in the test target. This file should already have it for QTest, but the include list deserves a look. Another is that kTwipsPorPixel must be an integer type for the EXPECT_EQ comparisons against int sizes to stay exact. I should also check that the tests which only inspect geometry without showing the window don't need the exposure wait. I leave those as they are.

Alongside this, Form2's tests switch to a shared enPixeles conversion and to the version macro in place of a literal "1.0". Form1's designed rectangles divide by kTwipsPorPixel. Whatever build file lists test headers may need hijo.h and medidas.h added.

The tests should pin down the same numbers as before: the viewport at 16,8 with the image size, the window height in twips exactly alto * kTwipsPorPixel + 1500, the width within one pixel of ancho * kTwipsPorPixel + 800, and Cerrar's position. They should now also fail loudly, rather than flake, when a window never gets exposed.